Loading a sprite whose frames do not fit in one row of the player's texture seems to cost far more memory than its pixels need. When 8,193 frames of 1 x 512 spill one frame past a row, the player appears to allocate a much larger texture than the frames fill, and possibly a third full-size picture besides the decoded strip and the texture. Such a sprite should cost about what the same pixels cost as two frames of 4,097 x 512, and it should still load and log without errors.

As I read the loader, a sprite whose strip overflows one texture row probably gets a texture of a fixed or maximum size. The frames are then probably arranged into a separate grid image before upload. With 1-pixel frames, 8,192 fit in a row and the 8,193rd forces a second row. If the texture or a grid copy is sized for the worst case, that costs tens of MiB that the pixels do not need. I want the texture sized to the rows its frames actually fill, and the frames copied from the decoded strip straight into it, so that a load holds only the strip and the texture.

To test this without depending on absolute memory figures, which shift with code paging and allocator state, I compare two games with nearly the same pixel count. One has 8,193 frames of 1 x 512. The other has 2 frames of 4,097 x 512, whose second frame does not fit beside the first in a texture row. The narrow game's peak may exceed the wide one's by less than 8 MiB, well under the 32 MiB a full texture plus a grid copy would add.

The test should also check that both games exit with 0, that the log reports "Sprite: frames(origin: [0, 0], frame count: [8193], size: [1, 512])", and that no log line starts with "Error". A separate player test covering frames spread unevenly over rows guards the last, partly filled row, where a layout sized too tightly would cut frames off.